When the served program's INI file has no line naming the serial port, the loader treats it as success, just as it does when the port is already right. The loader then starts on a port the served program never learns about. The outcome should say whether the port was written, was already there, had no line to go into, or could not be saved, so the user can be asked before starting.

Today RewriteIniPortLine returns a bool. It reports true both when the file already names the selected port and when no line holds the prefix from edtCOM. That covers an empty prefix, an empty file, or a prefix with a stray trailing blank. It reports false only when SaveIni fails. The cause sits underneath: ini::RewritePortText reports a single changed flag, which lumps "nothing to replace" together with "already correct". I switch that out-parameter to an ini::PortLines result. I keep FIniModified true only when the line is replaced, and I return a four-valued IniRewrite enum declared on the form. I rule out a second bool or an out-parameter, because callers would then have to combine flags. With the enum each case is named.

In both the unchanged and no-port-line cases the backups are still made and the INI file is not written. The callers of this method need updating, and the caller that starts the program probably has to ask the user when it gets kNoPortLine. The timing harness compares against kWritten. Tests should pin each row to its outcome: no declaration line, an extra blank in the prefix, an empty prefix and an empty file should all give kNoPortLine, while the already-correct port gives kUnchanged.